Club lists (the tax-municipality list and the attendance list) sort club names with the database's plain ordering, so names with umlauts or differing case land in the wrong place. They should sort alphabetically, as a German reader expects, matching the other printed lists.

Right now Print_Vereine_SteuerGM picks " order by VEREIN " for sort code "V", and Print_Anwesenheit_VE uses " order by VEREIN" for the default sort. Both sort by the column's raw collation, which probably compares byte or code-point values. That puts "Ä…" or "Ö…" after "Z", and lowercase names behind uppercase ones. The same problem is being fixed across the member, plot and contribution lists by adding "collate UNICODE" to text sort keys, so I am doing the same here for consistency instead of sorting in Qt after the fetch.

Only the VEREIN keys change. The tax-municipality and cadastral-municipality orders, and the VNR order, stay as they are. I still need to check that VEREIN's character set accepts the UNICODE collation, since otherwise the statement would fail. A test should print both lists with names like "Apfel", "Äpfel", "apfel" and "Zwerg" and check that umlaut and lowercase names fall in alphabetical order rather than at the end.